Clients can bind and define only character, integer, float, raw, 7-byte DATE and rowid values. Anything that uses Oracle's binary NUMBER, native float and double, OCIDate, OCIDateTime descriptors, long varchar/varraw with a length prefix, or LOB locators fails as unsupported. Text also moves as raw UTF-8 whatever character set the environment declares, so UTF-16 clients get garbled data. The wanted outcome is that these types round-trip the way Oracle clients expect, with Oracle's error codes for bad values. Text must be converted to and from the client's set, and truncated cleanly.

Today WriteCell turns a SQLite cell into the client's buffer for a small set of external types: the string family, the numeric ones, the 7-byte DAT and RDD. BindElement does the same in reverse. Text is copied byte for byte. The terminator is one zero byte, padding is single-byte spaces, and a cut lands wherever the buffer ends. That is only correct when the client works in UTF-8. Once the environment's charset reaches each Target as csid, a UTF-16 client needs a two-byte terminator and two-byte blanks, and a truncation must never split a character. So I build the string paths on UnitBytes and WholePrefix. Non-UTF-8 text goes through FromStore on the way out and ToStore on the way in. The zero scan for STR and AVC binds steps two bytes at a time in UTF-16.

For the new types I want each case to handle its own encoding, not route everything through text. Formatting a NUMBER as a string and then parsing it would lose the integer/real distinction the store keeps. For SQLT_NUM and SQLT_VNU I encode integers, doubles, or numeric text straight into Oracle's variable-length format. VNU gets a leading length byte. On bind I decode back to a decimal string. If strtoll consumes all of it without errno, it binds as int64; otherwise it binds as a double. A zero length binds NULL. A buffer too small for the encoding throws 1406. It does not truncate, because half a NUMBER means nothing.

Dates come in three shapes. SQLT_ODT is a plain struct. I fill it from CellDate, which accepts the stored timestamp form and falls back to NLS_DATE_FORMAT text. On bind I check the client-built struct field by field and give the error TO_DATE would give for the first bad one: 1841 for year, 1843 month, 1850 to 1852 for hour, minute and second, and 1847 for a day that does not fit the month. The TIMESTAMP family and SQLT_DATE carry a pointer to a descriptor. DateTimeAt rejects anything not typed DATE through TIMESTAMP_LTZ with a 600. A DATE descriptor drops fractional seconds. TZ and LTZ values are shifted through UTC into the session's zone before storing, because the store holds no zone. An unset descriptor binds NULL. CellText also learns to render stored timestamps with six fractional digits, so a TIMESTAMP column defined as text no longer comes out as the raw stored string.

LVC and LVB carry a four-byte signed length. On bind a negative length, or one larger than the buffer minus four, is 1460. On fetch a value that doesn't fit is truncated and sets the indicator to the full length (or -2 past 32767) and rcode 1406, like the string path. Binary floats reject non-finite values with 1426 on bind. LOB locators copy the cell into the descriptor and mark it initialised and not temporary. An empty or uninitialised LOB binds NULL, since NULL is the store's only empty value. Defining a LOB over a non-LOB column is a 932.

Other places must agree with this. SupportedType has to accept the new codes. DoBind has to stamp csid. DescribeColumn needs to report CLOB, BLOB and TIMESTAMP so defines pick the right ora_type. Statement text and placeholder names also need converting from the client set. I would still check that every Target the define side builds carries csid as well.

Tests should pin down several cases. A UTF-16 STR define into a buffer that would otherwise split a character, checking the two-byte terminator and that the cut is whole. A NUMBER round trip for a large integer and for a fraction. An OCIDate with month 13 giving 1843 and 30 February giving 1847. A TIMESTAMP_TZ bind at a non-session offset reading back shifted. An LVC fetch truncated with rcode 1406. An empty CLOB reading back as NULL.